In the DNS probe, the code that turns the c-ares timeout into a wake-up deadline has a comment and a variable name that say it works in whole milliseconds, rounded down. It does not. The wording should match what the code really does, and its behaviour should stay exactly the same.

Today the code asks `ares_timeout` for the time left and returns `std::nullopt` when there is none pending. Otherwise it adds `tv_sec` and `tv_usec` into a microsecond-precision duration called `ms`. If that duration is zero or less, it returns `Clock::time_point{}`, meaning due now. Otherwise it returns `Clock::now()` plus the duration plus one millisecond. Nothing in that path truncates to milliseconds. The comment ("Whole milliseconds, rounded down") and the name `ms` are therefore wrong, and a reader could be led to "fix" the code to match them.

I could make the code match the comment by casting to milliseconds. That would change behaviour, though. A sub-millisecond remainder such as a few hundred microseconds would cast to zero and be treated as due now, so the wait could end before c-ares counts the time as passed. Keeping microsecond precision plus the one-millisecond margin is the better choice. So I rename the value to `wait` and rewrite the comment to state the two real cases: none left means due now, otherwise add a millisecond.

A test should cover three cases. A null timeout gives `nullopt`. A zero timeout gives the epoch time point. A sub-millisecond timeout gives a deadline more than a millisecond ahead, not "due now".